Constructing the CSV writer can fail when the last dimension's column lists have no codes, because the number of values is then read from the labels list, which may also be absent. The writer should size its precomputed fields from the dimension's own value count.

Today `make_ready_fields` takes `columns_.size() - 1` as the last dimension. It takes its value count from `lists.codes->size()` when codes exist and otherwise from `lists.labels->size()`. That second branch assumes a labels list is always present whenever codes are missing. If a configuration gives neither, it dereferences a null pointer. Even when a list is present, its length is only indirect evidence of how many positions the dimension has. The loop itself already checks `lists.codes != nullptr` before using it, and probably guards labels the same way. So the count is the only place that takes a list's existence for granted.

The constructor already has `metadata`, so I'll pass `metadata.dimensions.back().size()` as a `count` parameter. That makes the cube metadata the single source of truth. Nothing about the 1 MiB `max_ready_bytes` bound changes. I still need to check any other callers of `make_ready_fields` and update them to the new signature. A test should build a writer whose last dimension has no codes and no labels list and confirm construction succeeds. It should also check that, with both lists present, the ready fields still cover the dimension's values up to the byte bound.